In locales that use a comma as the decimal separator, the aperture and focal length fields in Preferences reject values like "0.08", even though their placeholders show a dot. They should accept dot-decimal metres everywhere, so entries are consistent and read back correctly whatever the system locale.

Right now each of apertureField and focalLengthField gets its own QDoubleValidator (0 to 100, 4 decimals), parented to the field. It uses the default locale. Under a comma-decimal locale it treats the dot as invalid and lets a comma through, which clashes with the "0.08" and "0.5" placeholders. The values are probably parsed elsewhere with C-locale rules, so a comma entry could also fail to read back, but that reading code still needs a look.

I'll pin the validator to QLocale::c() with the same range and decimals. Since both fields need identical rules, I'll build one validator and share it. A shared validator can't belong to either field, so I parent it to the dialog, which outlives both. A test should set a comma-decimal default locale and check that "0.08" validates as Acceptable in both fields while "0,08" does not.